ContactNameIndex declares its member functions in PascalCase (Find, Build, Probe and so on). Other classes in the codebase, such as the device-time helpers, use camelCase. The public lookup and the private helpers should follow the camelCase convention so call sites read consistently.

In the header, ContactNameIndex exposes Find and keeps several private helpers in PascalCase: Build, Reserve, Add, Probe, Windows and Look. That clashes with the camelCase names used elsewhere, for example DeviceTime::format. The same cleanup is probably due in BytesTable and PhotoDayIndex too. I want a pure rename with no change in behaviour. The hashing, the table that keeps at most half its places used, the kNoContact sentinel, and the lazy build behind m_built all stay exactly as they are. Only the names change.

Every definition in the implementation file has to follow, and so do the internal calls: find calls look, build calls reserve and add, and windows calls reserve and add. Outside callers of Find still need a look and must switch to find. One edge case needs care. windows has a local size_t named windows, which would hide the member function inside its body. That body never calls the function recursively, so the name is harmless. The comments that say "Find" and "Add" should be updated as well. The existing lookup tests should pass unchanged apart from the call names. A compile of all callers is the main check.